When tag-write refuses to save because an interrupted earlier save left a copy of the file beside it, the error only gives a generic reason. It should say where that copy is, whether it is whole, and what to do with it. Without that, the user cannot safely recover or retry.

RunTagWrite currently reports a failed ID3v1 or ID3v2 write with FileErrorText(result.error). That turns the error code into text, but it knows nothing about the file. For a refusal caused by a left backup, the message cannot name the hidden copy beside the song. It also cannot say whether that copy is partial, the same as the file, or the only whole copy. Working that out needs the path so the copy can be found and compared with the file.

So I'll call the path-aware SaveErrorText from the backup code instead. It takes the disk path, the path to show, and the error. In the CLI both are the same path. In the tag window they differ, which is why diskPath_ and shownPath_ get passed there. I'll make the same switch in tag-remove and in TagWindow::Report, so every save failure reads alike. SaveErrorText probably still gives the plain reason for other errors, but I need to check that. The test should run tag-write against each kind of left copy. It should check that the output holds the backup's path and the phrase matching the copy's state, and that neither the song nor the copy is touched.